The CM15A and CM19A interfaces hear X10 security sensors, security remotes and camera remotes, but the receiver reports none of these frames, so door, motion and remote events never reach the log or the hub. Each event should come through once, from either model.

Today the receiver only has Feed. It decodes power-line uploads and standard radio frames into HeardEvents and drops a repeated radio frame. A security-family frame is not a standard X10 command, so Feed yields nothing for it. I will give the receiver a SecurityDecoder and a separate entry point that returns a SecurityFrame. The driver will try that first and fall back to Feed. A sensor sends each event as a burst of five to seven identical frames, so I collapse repeats. The CM15A puts a 5D byte before the frame and the CM19A does not, so I strip any leading kRadioReception bytes before comparing. That way both models' bursts match.

The window slides: each repeat refreshes the time, so a burst spanning more than a second still counts once. The same frame after a quiet second comes through again. A different frame always passes, and it resets the comparison. The test should pin all of this, and check that standard and power-line packets give nothing here.